The settings store tests only pass on Linux. They expect the exact POSIX error wording, such as "Is a directory" when a rename lands on a folder and "Not a directory" when a folder is created inside a plain file. They also check that the data folder's permission bits equal owner_all. The suite is now meant to run on Windows as well, and possibly under wine. There the OS words these errors differently and permissions do not map to POSIX bits. The tests should keep checking the same behaviour but accept each platform's own error text and its notion of an owner-only folder.

The settings store test hard-codes the strings libc produces. When a rename hits a directory it expects "rename: Is a directory". When the data folder's parent is a plain file it expects "mkdir <path>: Not a directory". SaveWritesPrettyJsonAndCachesIt also masks the folder's status with fs::perms::all and compares it to owner_all. Windows produces different messages for the same failures, and std::filesystem's permission bits there do not say whether only the owner can reach the folder. So these assertions fail for reasons unrelated to the store.

I don't want to weaken the checks to "some error happened", because the point is that the store passes the OS text through unchanged. Instead, each expected suffix comes from shared test helpers that return this platform's wording for a given situation. os_text_renamed_over_folder covers the rename case and os_text_folder_inside_file covers the mkdir case. The "rename: " and "mkdir <path>: " prefixes stay literal, since they come from the store itself. The permission check becomes only_owner_may_access, which can inspect POSIX bits on Linux and probably the ACL on Windows. The helpers belong in support so the history, uptime and rig-id tests can reuse them rather than each keeping its own copy of the wording.

The other tests in the suite move the same way. Missing-folder text, source names and system mounts all get per-platform values. One edge case: the helpers must give the exact message the store produces, including case and any trailing period, or the equality checks break on Windows. I still need to check that. The tests should keep asserting the whole error string, not a substring, so a wrong prefix is still caught.